Today a channel whose plugin is "virtualcan" goes through the QtSerialBus plugin. That plugin does not reconnect when the process hosting the bus exits, and we do not control its parsing. We want the virtual bus handled by our own layer instead. It should speak the same line protocol, so programs built on Qt's virtualcan still share the bus with us. A channel should host the bus itself when the port is free and reconnect if the host goes away. Callers should notice no difference.

Right now BusChannel::open always asks QCanBus for a device using the channel's plugin and interface. drainTx and flush then work on that QCanBusDevice. For "virtualcan", flush already has to push the device-owned TCP socket by hand. The header comment also notes that nothing in Qt reconnects these devices once the server exits. Since the new VirtualBusClient owns its socket, reconnect timer, line parsing and hosting, the simplest approach is to branch early. In open, when the plugin is "virtualcan", I build a VirtualBusClient and return its open result, which is canERR_PARAM when the port is 0. I keep it in a unique_ptr so device_ stays null. I am not wrapping the client as a fake QCanBusDevice, because that would pull the Qt plugin machinery back in.

The other paths have to respect the branch. drainTx still takes everything from channel_->tx and hands each frame to the client. The client drops frames while it is unconnected, like the device path does. flush forwards to the client, and the existing null-device check then returns. close resets the client before the `!device_` early return, otherwise the client would be left behind. Its destructor clears link-up and aborts the socket. Tests should pin down several things: a virtualcan channel exchanges frames with a second client; link-up drops and recovers after the host process goes away; a zero port is rejected at open; and frames sent while the bus is unreachable are dropped quietly.